Three places open a dialog from its template resource: the app's main dialog, the settings dialog, and the test driver for settings. Each repeats the same find/load/lock sequence by hand. The test copy skips the missing-resource checks the app code has. I want one shared way to do this, so tests exercise the same loading path the app ships.

Right now RunSettingsDialog calls FindResourceW for IDD_SETTINGS on the module from GetModuleHandleW(nullptr). It then passes the result straight through LoadResource and LockResource into DialogBoxIndirectParamW, with no null checks. OpenSettings and RunDawnbell do the same thing. They bail out if FindResourceW or LoadResource comes back empty, but each spells that out in its own words. Three copies that already disagree about failure handling is the real problem. A test that loads the template differently from the app proves less than it should.

I'll move the sequence into a shared helper, RunDialogTemplate, in model/dialog_template.h. It takes the instance, the resource ID, the owner window and the dialog proc, and returns the dialog result. All three callers switch to it. The helper keeps the app's guard and does not show the dialog when the resource is missing. What it returns in that case still needs a look. OpenSettings only compares the result against IDOK, so a failure value that isn't IDOK keeps its early return. In the test, a missing template now means the script never runs, and EXPECT_TRUE(ran) reports "the dialog did not run" rather than misbehaving. The settings tests should still show that the dialog opens, runs its script, and passes its result back through the helper unchanged.